At startup the program reads its command-line arguments as the raw bytes the system hands over. On some systems these are not UTF-8, so non-ASCII arguments can reach the rest of the program garbled. All arguments should arrive as UTF-8, while the exact `--updated` check keeps working.

Right now run_program passes argc and argv straight into has_updated_flag. That function walks the array, skips null entries and compares each one exactly with kUpdatedFlag. The comparison itself is fine. The problem is that argv holds whatever encoding the system uses, probably the local code page on Windows. I want the conversion to UTF-8 to happen once, in the platform layer, so I'm adding a platform/command_line.h helper, program_arguments(argc, argv), that returns a std::vector<std::string>. has_updated_flag then takes that vector and uses std::find.

I could convert inside has_updated_flag instead, but that would tie startup logic to platform code. Taking plain strings keeps it easy to test. Null entries can't exist in a vector of strings, so I still need to check that program_arguments handles them. The match must stay exact and can be anywhere, program path included. I'm moving the existing test to std::vector<std::string> with the same cases, including "\xff--updated" being false. The same UTF-8 concern probably applies to POMI_SCRIPT and the backup path text, and I should check run_program for any other raw uses of argv.